The desk code mixes two naming styles. Free functions, struct fields, parameters and the failure-message callbacks use camelCase or PascalCase, while other parts use snake_case. Some parameter names, such as caInfo and caCorvelInfo, say little about what they hold. I want our own functions, fields, parameters and callbacks in one snake_case style, with clearer parameter names, so the headers read consistently and new code has one rule to follow. The library export entries keep their names, and behaviour must not change.

This header declares two callback tables. LibraryExports holds a context pointer and one function pointer per library export, from GetAdapterInfo to GetFlashProgressInfo. FailureMessages holds BindingFailure and FillFailure, which report "Error in Loading adapterlib.dll" messages. Parameter names like adapterInfo, macText, testFlags and backupPath are camelCase, which clashes with the snake_case names the rest of the project is moving to. caInfo and caCorvelInfo are unclear, so I'll call them board_info and board_summary. The same sweep renames functions elsewhere: VersionText becomes version_text, RunDiagFill becomes run_diag_fill, and fields such as testId and libraryLoaded get snake_case names.

I leave the LibraryExports member names alone on purpose. GetAdapterInfo, UpdateFlash and the rest match the export names of adapterlib.dll, and keeping them identical makes the binding easy to check against the library. FailureMessages belongs to us, so its members get the project style. Renaming parameters inside the function-pointer types changes nothing for callers, because those names are only documentation. Renaming binding_failure and fill_failure is different: every place that calls or fills these members has to follow. That probably includes the diagnostics fill, the information fill and wherever the table is built, and it still needs a project-wide search. Designated initializers or member assignments in tests would break at compile time, so the compiler will find any I miss.

Nothing here should change behaviour: the message texts, the types and the member order stay as they are. A test should still check that a binding failure produces the "error" plus description form and a fill failure the description alone, now through the new member names. The existing tests for version_text, hardware_mac_text and mark_for should pass unchanged apart from the renamed calls.